Everything the entry grid knows about a column is scattered. Titles and widths sit in one table. Typed versus chosen, typing limits, Tab steps and the colour rule are separate functions. Reading, clearing and showing each value cell are switches in the grid model. Adding or changing a column means finding and editing every one of these places, and it is easy to miss one. I want each column described once, in a single place that covers all of this. The grid should also size its columns to fit their title and widest text in the font in use, and fill the grid at any window size.

Today the header holds a constexpr `kEntryColumns` with only a title, a width weight and two alignments per column. Alongside it are declarations of `isTextColumn`, `isListColumn`, `typingLimit`, `tabStep` and `entryCellColors`, whose bodies live elsewhere. The grid model then has its own private switches. `fieldOf` and `setField` map a column to a `PlayRecord` field. `clearField` special-cases the two times. `ownForm` decides that date parts hide a zero and times print as "HH:MM". `isValueColumn` lists the nine value columns once more. The Tab handler in the form also hardcodes `Comment` and `End` as the columns that jump to the next row. That makes five or six places to touch for one column.

I want a single row per column that answers every question asked of it. That row holds the title, the weight, whether it stretches, a widest sample text, the alignments, and how it is filled: typed, chosen from the list, or not at all. It also holds the typing limit and the Tab step, where 0 means "year of the next row", so the `Comment`/`End` test disappears. Finally it points either to a value field (show, read, clear on the record) or to a derive function for the weekday, balance and names. With that row in place, `isTextColumn`, `isListColumn` and `isValueColumn` become one-line inline checks on it. Because the row holds function pointers into readers that belong in a source file, I define the table there and declare it `extern` in the header rather than keeping it constexpr in the header. I considered keeping the switches and only folding in the limits. But the switches are exactly what goes stale when a column is added, so they go.

Reading a cell has more outcomes than "fits or not". A typed "２００１" or "01" is a good number but not in the field's own form. "12a" is no value. Too many digits will not fit an int16 year. So the reader returns one of four outcomes: own form, other form, no value, too wide. The row state the model keeps records these as bitmasks over columns: blank, unreadable, too wide. A separate list keeps the typed text wherever it differs from the own form, so the cell keeps showing what the person typed. `blank` starts as all ones, so a fresh row is empty everywhere. Fourteen columns fit in a `quint32`. `invalid(col)` is what storing must refuse.

Colours change from raw foreground and background values to a tone carried by the derived cell. Only the grey `kComputedBack` stays as a named constant. Hidden ID columns are the ones with weight 0, and `GridInit` hides them from that.

Every caller of the removed functions has to follow. The input box's max length and the key handler now read `entryColumn(col).typingLimit` and `.tabStep`. The list-click handler writes only the ID column to the left and lets the name follow from the derive function. The `plainDecimal` fast path and the numeric helpers move out of the model into the field readers. `ColWidthSet` turns into a computation from weights, font metrics and the viewport's room.

Tests should pin down several things. Each value column's show and read must round-trip. "２００１" and "01" must be other-form, "12a" must be no value, and an out-of-range year must be too wide. "007" and "-0" must not count as own form. The set of value, typed and chosen columns must match the old lists. Tab from the comment and the end time must go to the next row's year. Hidden columns must be exactly the two IDs.